Receipts print the shop's name, address and VAT rates from settings records loaded once by the program. When another counter's settings desk changes the VAT rate or the shop's name, this counter keeps printing the old values until it restarts. Tax receipts and deposit receipts should show the shop identity and VAT as they stand in the database at the moment of printing.

Right now `Branch()` and `Shop()` build their values from `context_.Pobocka()` and `context_.SpecCena()`. Those are in-memory records this program read earlier, so a change another counter commits to POBOCKA or SPEC_CENA is never picked up. The printer's own class comment already says settings, the shop's identity and the receipt's data are read anew for every printout, so the shop's VAT belongs with them. Refreshing the cached context records would affect the rest of the program. I would rather query POBOCKA and SPEC_CENA directly on the caller's transaction that `Document` and `Deposit` already use. The reads then belong to the same scope that is committed at the end, and they see the same snapshot as the receipt lines. `Branch` and `Shop` therefore take a `TTransaction&`. PLATCE_DPH is compared to "A" to get the payer flag. The class comment and the header signatures need updating too.

The test should print receipt 57, check that the VAT line reads 21%, and then update DPH_A to 20 and JMENO to a name with an accented letter. A second print must show 20% and the new name in Win1250 bytes on its own line, which also checks the encoding of freshly read text.